The update check's release client does not work in the Windows build. On Windows, libcurl uses Schannel, and the handle setup fails there: libcurl refuses the CA directory options. Even with those options out of the way, handshakes can fail whenever revocation data cannot be fetched, for example when the root has no distribution points or the network blocks the CRL or OCSP host. The Windows build should pin the embedded CA blob and verify peers and proxies just as the Linux build does. An unreachable revocation check should not break update checks, while a certificate known to be revoked should still be refused.

ReleaseClient configures each curl handle through a chain of step() calls. It turns on peer and host verification for both the server and the proxy, clears CAINFO and CAPATH for each, and then supplies our own CA bundle as a blob. Each step probably aborts the setup on error. On Schannel, libcurl rejects CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH outright, so the chain fails before any request is made. Schannel has no CA directory, so there is nothing to clear there anyway. I'll compile those two calls out under _WIN32 rather than tolerating their error, because ignoring step failures would weaken the other checks.

The second problem comes from Schannel itself. By default it asks for revocation status and fails the handshake when it can't get any. Turning revocation checks off entirely would match Linux, which checks no revocation. CURLSSLOPT_REVOKE_BEST_EFFORT is the better fit: a certificate that is known to be revoked is still refused, and only an unreachable check is allowed to pass. I'll set it through both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS so that proxied connections behave the same way. This is the only SSL_OPTIONS bit we set, so a plain assignment is enough. I'll cast to long to match the other calls.

The update-check tests need Windows counterparts too. They need Winsock-based sockets instead of POSIX fds. Schannel matches certificate names by DNS name only, so the TLS host on Windows should be localhost, not 127.0.0.1. The tests should pin that a handshake against the test server succeeds with the blob CA on Windows, even with no revocation data available, and that the host not named by the certificate is still rejected.